In the free-solutions study, the fit dialog only offers the general fittable values. It gives no way to free the values of the study's own rows, such as a beaker's concentration or a burette solute's pK. Users fitting pasted points to a free titration need to pick those row values, and then see the fitted results labelled by the row they belong to.

Today FitDialog keeps a plain FitResult filled by fitPastedPoints. Its boxes come only from fittableValues, one per FitValue, so the free study's rows cannot be freed at all. I want the free study to get its own boxes, one per FreeRowValue returned by freeRowValues. These sit beside the existing ones, so the other studies stay as they are. I record m_freeStudy once while building, and keep the boxes as value–box pairs in m_freeRows, since a FreeRowValue is not a small enum that could index an array. A lookup, freeRowBox, lets tests find a row's box.

The result type becomes FreeFitResult. Its `freed` list names each fitted value's row. I am assuming it derives from FitResult, so result() can keep returning a FitResult reference. For the non-free path, refit resets m_result and assigns the FitResult part. That leaves `freed` empty, so no stale row names linger after a switch. showResult uses the row caption only while the index is inside `freed`. prepare checks just the beaker's first concentration, with signals blocked. Tests should pin that default, the box object names, the row captions in the result, and that a non-free fit leaves `freed` empty.